The core tests keep repeating the same setup: a library state, an empty primitive list, and a parse of drawing text into it. Each file also carries its own list of includes. Reading some drawing lines into a list should take one line in every test, and the shared includes should come from one place. This keeps the tests short and consistent.

In the rule-findings test, the first case builds a CLibraryState and a CPrimitiveList and then calls ParseDrawingLines with nullptr and library.context before checking rules. The nets, design-rules, write-read and compare-jump tests do the same thing, and the nets file even has its own local Drawing helper. The shared test header already has Read for a single line, so I'll put a ReadList beside it that does the same parse for many lines and returns the list. Each caller then becomes one expression. The library only has to outlive the parse, which matches what the inline copies do now.

I'll also move the includes over to the single support/core_test.h header. That lets this file drop test_util.h and gtest. The test's behaviour should not change: it is still three PL lines and the same rules at 50 microns a unit, so its existing assertions pin the result.